The dealer info dialog mishandles two kinds of typed or stored prices. Reading now reports a stored general price coefficient that is out of range or not a number as not set, instead of quietly treating it as 1. The dialog has to show that state as empty, not invent a figure. Pressing OK with it still empty should say so and point at the field, and saving should never write a made-up coefficient. Separately, a price typed with grouped thousands, such as "1 500", is stored with its blanks, which the file's readers do not accept. Those should be saved as plain numbers.

Today the constructor puts LoadedPriceCoef(m_dealer) straight into priceCoefBox with setValue, and WriteShown writes priceCoefBox->value() back through DealerData::WritePriceCoef every time. That worked while the reader turned NaN, infinity, negatives and values past the most into 1 with a warning. The reader's contract is changing: such a stored coefficient now comes back as NaN, meaning not set, the same way a line's coefficient is named. Passing NaN to setValue would leave the box in some arbitrary state, and the next save would write whatever number it settled on. That quietly replaces "not set" with a real coefficient nobody chose.

So on load I check std::isnan on the coefficient. If it is NaN, the box is told to show itself as not set; otherwise it gets the value as before. The box needs to answer whether it currently holds a valid coefficient, and give that value, so the dialog never reads value() blindly. I'd rather put that query on the coefficient widget itself than reparse its text in the dialog. The widget already owns the parsing, and the same rule is needed in two places. In WriteShown, WritePriceCoef is called only when the box holds a coefficient; if not, the stored bytes stay untouched. That also covers any save path that skips validation.

Validation belongs in ConstantsAreNumbers, which already checks every table price before OK is accepted. I check the coefficient first, but only when !m_savedInProject. The box appears to be filled only on that path, so the check shouldn't fire for a dealer saved in a project; I still want to confirm which branch loads it. On failure I switch tabWidget to whichever page contains the box, using isAncestorOf so the layout can move. Then I focus the box and show a warning through tvp::OutsideTextBox. The message differs between empty text ("not set") and text that isn't a number, and the second quotes the text via tvp::FitValue at 300 pixels, like the table messages. It then returns false, so the dialog stays open.

The upper bound in these messages is currently formatted at each call site. The table message picks NumberToShownText(MostPercent) or MoneyToShownText(MostAmount) by kind, and LinePricesDialog formats MostCoefficient itself. I want one DealerData::MostText(kind) so the coefficient warning, the table warning and the line-prices warning all state the bound the same way. The table message then simply passes its kind.

For grouped thousands, saveRows in SaveTables passes the cell text through WithPoint only, so any blanks survive into the file. I'll run it through DealerData::PlainPrice before WithPoint. LinePricesDialog::Save keeps text "as typed" with a comma and needs the same PlainPrice step before its '.' to ',' replacement. Otherwise the two dialogs would disagree. The validation already accepts such spellings, presumably by the same rule, so stripping blanks only on save is consistent.

Tests should pin the reader cases: NaN, infinity, negative, 1e300 and 1000000 come back not set, while 999999, 0 and 1.25 read as themselves, and no warnings are logged for these. In the dialog, typing values through real key events, including grouped thousands in a cell, should store the plain number. An unset stored coefficient should show empty and block OK, by Enter or by the button, with a message naming it. The stored bytes should not be rewritten while the coefficient stays unset.